The simulated controller forgets its stored programs whenever the simulator is disconnected or the application closes, unlike a real controller. Stored programs, including which lines were never written and whether a program is read-protected, should survive between connections and runs, and be saved only when something has actually changed.

Today TProgramMemory only lets the outside world put a program in through Load, which takes plain instruction images. It resets the program, so the Protected flag is lost and every line counts as stored. A keeper that writes memory to disk needs two more things. It needs to read each program exactly as kept, so I expose Lines(slot) as the vector of optional images, where nullopt marks a gap that was never stored. It also needs to put that state back, protection included, so I add a Restore(slot, lines, protectedProgram) next to Load instead of bending Load's signature, which the front end and tests already use.

To let the keeper save only what changed, I keep a generation_ counter and bump it in every mutator: Erase, Store, Protect, Load and Restore. Restore bumps it too, so a keeper should probably take the generation after restoring as its baseline. A test should check that a program with gaps and protection round-trips intact, and that each mutation moves Generation().